The test sources for the report code no longer match the project's formatter. Running the formatter over them rewrites many lines. Long expressions run past the column limit or are wrapped in a style the tool would not produce. Header includes and trailing comments are also out of order or misaligned. The end-to-end report test is one of the files affected. I want these files brought in line with the formatter so a format check passes and later diffs show only real changes. No test may change its meaning, and every expected string must stay exactly the same.

In the end-to-end report test, two statements are laid out in a way the formatter rejects. The first is the expected string in DefaultRunPrintsTheFilesItWroteOnTwoPages. It is one long concatenation of page_header_text, expected_table and expected_scree calls, with the closing "\f" on its own line. Every continuation line is aligned under the first operand after `=`, so the lines sit far to the right and run long. The second is the EXPECT_EQ in ContinuousImageRunIntoARedirectFileHasNoFormFeed. Its vector of section titles is aligned under the opening parenthesis of the macro. The other test files and the report state header have the same kinds of problems. The main header is not included first, long argument lists are not wrapped where the formatter wraps them, and trailing doc comments are not aligned.

I want the formatter's own output here, not a hand-picked wrapping. Any other layout would just be rewritten the next time someone formats the file. So the concatenation breaks after `=` and uses the continuation indent, and each operand group goes on a line that fits. The trailing "\f" joins the last expected_table line. The EXPECT_EQ breaks right after its opening parenthesis, so both arguments start at the continuation indent. I am not changing identifiers, call order or literals. This is a layout change only.

The risk I have to check is a reflow that changes meaning by accident. The `+` chain must keep the same operands in the same order, including the page 2 header between the scree plot and the eigenvalue table. Moving "\f" to the end of the previous line is still the same expression. The extra parentheses around the braced std::vector argument must stay, because without them the commas in the initializer list would split the macro arguments. Elsewhere, the correlation matrix expectation in the result table test is rebuilt with loops. There I need to confirm that `i + 0.01` and the other values still give the same fields through value_fields as the old literal lists.

No new test is needed. The proof is that the whole suite builds and passes with the same results as before, and that running the formatter over these files afterward changes nothing.